Adding many tasks to a TraceAppInfo and then looking them up by TID gets slow as the task list grows. Every append copies the whole task array, and every findTask walks the list from the start. A burst of several thousand AddTaskInfo messages therefore costs time roughly quadratic in the number of tasks. Appends and look-ups should stay cheap at that scale. findTask must still return exactly what it returns today: the first task with an equal TID in list order. That has to hold after appends, clears, merges, filtering, JSON reads, copies and assignments.

Today findTask loops over task_info, compares each _tid_tcs_id with the TID asked for and returns the first match. appendTask allocates an array of num_tasks + 1, copies every task over, frees the old array and stores the new one. So N appends copy on the order of N² tasks. If each append is followed by a look-up, as probably happens when a decoder handles AddTaskInfo, the look-ups cost the same order again. Neither step can fix the other, so I need to change both.

For appends I let the array keep spare room that doubles when full, starting at 8 and capped at INT32_MAX. For look-ups I keep a hash map from TID to the position of its first task, filled with emplace so that a later task with a repeated TID never displaces the first one. I considered rebuilding the map from every member that changes the array. That breaks down because task_info and num_tasks are public, and a message decoder installs its own array directly. Instead the index records the array it last saw, that array's room, and how many tasks it has indexed. On each use it starts over if task_info is a different pointer or if num_tasks has dropped below the indexed count, and then it indexes any new tail. Positions stay valid when appendTask moves the array, so there it only updates the recorded pointer and room.

The weak point is a freed array whose address is handed out again for a new array. Every member that frees or filters the task array therefore has to forget the index: clear, removeSuperseded and removeExecutables. I still need to check the copy constructor, assignment, merge and the JSON reader, so that none of them leaves behind an index that points at an earlier array. When the index adopts an array it did not allocate, its room must be recorded as exactly num_tasks. Otherwise appendTask would write past the end of an array that a copy or the decoder sized to fit.

The hash has to agree with TCS_ID equality. Every INVALID identifier compares equal to every other, so they must all hash to the same value. The id, type, uniquifier and host-only flag feed the hash for everything else. A TID rewritten in place inside the array goes unnoticed, and I will say so in the header comment. The look-up comment in the header should also stop calling findTask linear.

The test should pin down each path rather than one happy case:
- a repeated TID added after a look-up still finds the first task;
- a hundred appends across several growths, with look-ups in between, find every task, and a TID that was never added finds nothing;
- invalid identifiers with different numbers find the same first task;
- the uniquifier keeps otherwise equal TIDs apart;
- assignment and a JSON read over a list of 20 tasks that was already looked up, followed by an append, find the new list's tasks and keep the other list separate; 20 tasks is large enough that the allocator probably reuses the address;
- copy then append, clear then append, and merge, where the other list's tasks come first;
- removing superseded tasks and then adding one back;
- an array installed from outside and then appended to.

Each case also checks that the task found lies inside the list's own array, and most also check that the task order is unchanged.

To see the speed-up end to end, the test driver gets an option that sends a burst of AddTaskInfo and records how long the burst takes.